When an effect supplies both a vertex shader and a pixel shader, setting ShadeMode = Flat has no effect: colours still blend across each triangle. Fixed function takes each triangle's colours from its first vertex. Effects that rely on flat shading render wrongly, so flat shading should behave the same way with effect stages.

Right now `programForShaders` picks `userProgram()` whenever both stages come from an effect, unless fog has to follow a pixel shader below model 3. That path links the effect's GLSL as written, so `D3DRS_SHADEMODE` is never consulted. The mixed path had a related gap. It cleared `k.flatShade` because "the effect's stage interpolates smoothly," and it dropped the flag when it reduced the key to fog only. So a single effect stage paired with a fixed-function one also lost flat shading.

My plan is to send flat shading through `mixedProgram()` as well, by checking `D3DRS_SHADEMODE == D3DSHADE_FLAT` next to `fogAfter`. Its key already carries `flatShade`, so flat and smooth builds are cached as separate programs. That is simpler than also patching the user program. In the mixed path I have to keep `flatShade` in the fog-only key. I also need to mark vDiffuse and vSpecular flat on both the out side and the in side, because GLSL requires the qualifiers to match. The test covers both stages, vertex shader only and pixel shader only, on a strip. Each triangle should take its first vertex's colour: red for the first, green for the second.